The data view form does too much on its own. Printing and writing data files are coded straight into the form, tied to its widgets, dialogs and message boxes. This makes the form hard to follow and the save and print behaviour impossible to exercise without the full window. I want printing and file export moved out of the form, while the form still supplies how file names are chosen and which language messages appear in. Users should see no change: the same file dialogs, suffix handling, overwrite confirmation, progress, error messages and saved notification.

Right now the form owns the whole save path. The two-argument SaveData returns false while a read is busy or the data set is empty. It takes the table, remembers the current record number and wraps TLabFile::Save in BeginBulk/EndBulk with FSaving, passing BulkProgress as the progress callback. Afterwards it moves back to the remembered record if that number is above zero, reports a WriteError through ReportError, and emits dataSaved when the save succeeds. The no-argument SaveData calls the base class, checks CheckBusy, asks ChooseFile(true), confirms overwriting with the "Message.SaveFileExistsPrompt" text from FormatLanguages, and then saves with group index -1.

The cause is structural. Dialogs, localisation and file I/O are tangled inside a widget class, so none of it can be reused or tested alone. I am going to pull printing and exporting into a TDataViewPrinter and a TDataViewExporter. The form creates both in its constructor and keeps them in FPrinter and FExporter as unique_ptr members.

The helpers should not know about TfrmDataView at all. So instead of giving them a pointer to the form, I give each one two narrow things. One is a TDataViewTexts built from a lambda that forwards to GetLanguages, so they speak the view's language. The other is a save-file chooser lambda that forwards to ChooseFile(true, filter, suffix), so they keep the view's dialog and its rule of appending the suffix when the chosen name has none. The printer also gets `this`, probably as a dialog parent. I could instead subclass the form or keep thin wrapper methods on it, but either would keep the coupling I am trying to remove. While I'm in the includes, I also move FormColors.h into sorted order.

Several details have to survive the move. These are the busy and empty checks, restoring the record position, prompting only when the file already exists, and replacing the old file only once the new one is complete. Others are reporting write errors with their text and emitting dataSaved. That signal belongs to the form, so I still need to check how the exporter's result gets back to the form so that it can emit it. The base class SaveData may be virtual; once this override goes, I need to look at every caller and decide what they invoke now. The lambdas capture `this`, which works because the helpers are owned by the form and die with it. Since the destructor is defaulted, the header needs forward declarations and the source file needs the complete types. The printer header is included here, but where the exporter is declared still needs a look.

Tests should drive the exporter with a fake chooser and fake texts. Cancelling the chooser must write nothing. Choosing an existing file must prompt, and declining must leave the file untouched. A name without an extension must get the suffix. A write failure must surface its error text. A round trip through a temporary file should reproduce the table.